The transfer frame in the datadock dialog, and the serial port's failure wrapper, only accept a pointer to a member function for their variable step. Any step that needs arguments or a bit of extra work first has to be turned into a new member function just to fit that shape, and every call site uses the member-pointer syntax, which is awkward to read. I want both helpers to take any callable, with the log, model and update transfers and port open/close working exactly as they do now.

Today RunTransferFrame takes an int (CDatadockDlg::*)() for the file-selection step, invokes it through this->*, and takes the transfer step as a std::function<void()>. SerialPortAPI::catchFailure does the same thing with a void (SerialPortAPI::*)() for Open or Close. The two parameters of the frame are handled in different ways. The member-pointer one also ties the caller to an existing zero-argument member: I cannot pass SelectFile with a prepared dialog, or wrap a selection in extra work, without adding another member.

I'll change the selection parameter to const std::function<int()>& and catchFailure's parameter to const std::function<void()>&, and call them directly. The header that declares catchFailure needs <functional> included. The dialog header's RunTransferFrame declaration changes to match. The callers become small lambdas capturing this: [this] { return SelectLogFiles(); } and the same for the model and update selections, and [this] { Open(); } and [this] { Close(); } in TryOpen and TryClose. A template parameter would avoid the std::function overhead, but these are private helpers, and an out-of-line signature in the header is cleaner. The cost of std::function is negligible next to a file dialog or port I/O.

Behaviour must not change. The frame still returns early with ReportNotConnected when ConnectPort isn't 1. It still transfers and resets both file dialogs only when the selection returns 1. catchFailure still clears the error state on success. The lambdas must return the selector's int rather than drop it, or they would not convert to std::function<int()>. The existing tests for open/close failure and for the model and log save outcomes should keep passing unchanged. They pin down that the selection result and the error text still go through correctly.